The windowed device pass groups the capture in windows of a fixed size and can use a second thread to group ahead. Tests and fuzzing can't pick a window size, so they can't reliably produce windows that end mid-transaction or mid-enumeration, which is the case most likely to break. I want a caller to be able to choose how many records each window holds, with the default staying as today. Then small windows can be checked against the serial pass on one and two threads.

Today FromWindows hard-codes kWindow as 1 << 16 records and kAhead as 4. It also builds its own grouper thread inline, using a mutex, a condition variable and a deque of ready Transactions. That thread only starts when threads > 1 and the store holds more than one window, so small test captures never exercise it. I'm moving the grouping-ahead into a WindowGrouper, which the header now includes. I'll make the window size a parameter defaulting to WindowGrouper::kWindowRecords, so existing callers of FromControlTraffic(packets, threads) keep their behaviour. The size has to pass through every FromWindows call in FromControlTraffic: the first filtered pass, the retry with the measured sizes, and the unfiltered fallback. I'll also drop the mutex and condition_variable includes from the implementation, since the helper now owns that synchronisation.

I could have kept a test-only constant, but a real parameter lets the fuzzer and the tests use tiny windows with no special build. The edge cases are windows of a few records that split a single transaction, and windows that end partway through an enumeration. In both, the oldest-open-transfer bookkeeping must survive the window boundary. The tests should compare the model against the whole transfer list for windows of 509 records and of the default size, on one and two threads. They should also cover windows of three records in the sequence test, and the fuzzer should run with windows of seven records on two threads.